Dragging a sticker to move it is unreliable. Depending on the window manager, the drag is handed to the system and behaves differently, or the sticker jumps at the start because the position it works from can be out of date. When the drag starts in the text area, the sticker may not follow the mouse at all, since the moves go to the text area and not the window. A sticker should follow the mouse steadily, with the grab point under the cursor, whether the drag starts on the frame or in the text, under any window manager or none.

Today startMove takes the press event and first asks windowHandle()->startSystemMove() to hand the drag to the window manager. Only if that fails does it set m_manualMove and store the offset as the press's global position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window while the left button is held. That gives two different behaviours depending on the environment. The manual path also depends on frameGeometry(), which may still hold a position the window manager hasn't confirmed, so the computed offset can be wrong and the window jumps. For a press that comes through Memo1's pressed signal, the following move events go to the memo's viewport and not to the window, so mouseMoveEvent on the window probably never sees them.

I'll drop the system move and always move the window myself. startMove will take the grip point in window coordinates, so the offset is simply where the press landed inside the window and needs no window position at all. mousePressEvent passes event->position(). The memo connection maps the press from Memo1->viewport() into the window with mapTo. So that moves reach the window even when the press started in the memo, startMove calls grabMouse. mouseReleaseEvent clears m_manualMove and calls releaseMouse, but only if a move was in progress, so a stray release doesn't release a grab we never took. While the grab lasts, move events come until release, so the left-button check in mouseMoveEvent can go. The QWindow include becomes unused. The header declaration changes to the new signature.

A test should check several things. A drag starting on the window body and one starting inside the memo both keep the same point under the cursor throughout. The window does not jump on the first move. After release, further mouse motion no longer moves the window and the grab is gone.